Archiving finished orders goes wrong when the live table's key counter falls below the archive's keys. Some servers reset the counter at restart, and the JSON test window resets it after deleting rows. When that happens, orders already in the archive get copied again under a different key, and new orders keep colliding with archived keys. An order already archived for the same platform should only have its live rows removed. After each archive, the live counter should move past the archive's keys. If that counter cannot be raised, the order still archives and the problem is logged.

Today the archive keeps COD and CODMOV when they are free in the archive. When a key is taken, it archives under fresh keys above the archive's highest key and moves CODPAI along. An order counts as "already archived" only when the same COD and CODPEDIDO row is there, and in that case it copies only the missing lines and payments. That check breaks when the key drifts. Counters can fall below the archive's keys for reasons other than the test window, for example a server that resets to the live max plus one at restart. Then an order archived under one key is copied a second time under another. I'll decide "already archived" by CODPEDIDO and PLATAFORMA instead. A row archived before the platform was recorded matches on CODPEDIDO alone. Such an order gets no new copy: its live rows are deleted and its event is not acknowledged again. The same CODPEDIDO archived for another platform is a different order and is still archived.

Fresh keys must go above every key in both the live table and the archive, not just the archive. Otherwise a later live insert could claim them. After the copy I'll raise the live counter above the archive's highest key so later orders keep their own keys. A failure to raise the counter must not undo an archive that succeeded, so I'll return it as a warning string on ArchiveOutcome for the caller to log. The header comment needs to describe this, including that a copy deletes only what it copied. Tests should cover three cases: an archived row with the same key, with a different key, and with no platform recorded. Each should show the original archived row untouched, no new children added, and a single "concluded" call.